Inserting a key into a leaf that has room copies the whole node out of the node cache into a work buffer, and then writes it back from that buffer. The insert should change the cached node directly instead. A write that fails must not leave the new key visible to later searches or alter the file.

Today `Peek` hands out the cached image only as const. The insert path copies it: `Search` memcpys the leaf into `area.a`, `InsertEntryAt` edits that vector, and `WriteNode` writes it with `Write`. I will split `Peek` into a mutable private `Fetch`. `PeekToChange` returns that image, but null when it lies in `uncached_`, because that buffer is scratch with no slot; the caller then falls back to the buffer path. `Changed` marks the slot dirty when deferred. Otherwise it writes the slot at once, and if the write fails it calls `Forget`, so the next read comes from the file.

`InsertEntryAt` then has to take a layout and a raw pointer. Header writing moves into a helper shared with `WriteNode`. `Search` gains an out pointer, so a duplicate reads its data without a copy. `WriteToFile` moves to a positioned write instead of seek-then-write. A test should inject disk-full and I/O faults on that leaf write. It should then check that the key is absent, the neighbour keys remain, and the file bytes are unchanged. After that, a retry should succeed and the check should pass after reopening.